When no download folder is configured and the user has chosen to save by default without being asked, clicking the download button writes the file to the top of the disk. Instead, the save dialog should appear so the user picks a location. The chosen path should then be queued.

With "save by default" switched on, the download button probably skips the save dialog and builds the target path from the configured download folder (the XZML folder setting). When that folder text is empty, joining it with the file name gives a path at the root of the drive, and the file is queued there quietly. The fix is to treat an empty folder as "no default place exists" and fall back to asking, the same way the non-default path already asks. I prefer this to inventing a fallback folder such as the home directory, because the user never agreed to that location either.

The test extends the existing save-dialog case. It clears the folder setting and calls options(false, true) to turn on saving by default. It pre-answers the dialog with a chosen file and clicks load. It should pin down two things: exactly one new dialog request is made, and the queued entry carries the chosen path with the trailing field 0, not 2.